When the parser rejects input, some error messages quote the offending character directly. These are the separator check after an item, an unknown string escape, and a bad hex digit. If that character is a control byte or a byte at 0x7F or above, the raw byte lands in the message. It can be invisible or garble the terminal, which makes the error hard to read or act on. Non-printable characters should appear in a readable, escaped form, and printable ones should stay as they are.

Today three diagnostics build their text by appending a raw char. These are `expect_separator`, the fallthrough in `read_escape`, and the digit check in `read_hex`. Each one starts with a std::string and adds `peek()` or `c`. Any byte that reaches those paths is copied straight into the message. That includes a tab-like control byte that `is_blank` does not cover, a NUL, DEL, or a high byte from UTF-8 or binary input. The reader then sees nothing, or a broken glyph, between the quotes.

I'll add one small helper next to `hex_value` and `describe`. It returns the character itself when the byte is in 0x20 up to but not including 0x7F. Otherwise it returns a four-character `\xHH` escape in lowercase hex. The char has to be cast to unsigned char first, so that high bytes don't go negative before the nibble shifts. Because the helper returns a std::string, the call sites no longer need the leading `std::string(...)` wrap, since a string literal plus a std::string concatenates fine. I'm not escaping inside `fail` itself, because other messages may embed text that is already legitimate.

In `read_escape`, the branch before the fallthrough already reports end-of-input or a newline as "unterminated string", so `c` is a real byte there. The result is slightly awkward, `'\\x01'` shows as `\` plus `\x01`, but it is unambiguous. Tests should pin these cases: a printable bad hex digit such as 'g' stays unchanged; a control byte prints as `\x01`; and a byte like 0xff prints as `\xff`, not as a negative value or a raw byte. Both 0x20 and 0x7F need checking, because 0x20 shows as itself and 0x7F is escaped. Other messages that quote characters probably need the same look.